The robust-mutex list test decides whether to skip by passing a null mutex to the glibc entry helper. Where the glibc layout is known, this forms a member address through a null pointer, which is undefined behaviour and may be flagged by sanitizers. The skip also never fires in own-futex builds, even when the glibc list layout is unknown. The test should skip exactly when that layout is unknown, without touching a null mutex.

Today `GlibcEntry` hides its preprocessor branch inside the function body. The test probes it with `GlibcEntry(nullptr) == nullptr`. On glibc builds with `__PTHREAD_MUTEX_HAVE_PREV`, that evaluates `&mutex->__data.__list.__next` on a null pointer. This is undefined behaviour, so the comparison is not something I can rely on. The condition is also joined with `!kOwnFutexBuild`, so an own-futex build never skips. The test exercises mutexes of both kinds, and on a platform without the known layout it would run with a helper that only returns nullptr. That probably cannot work.

The layout question is fully settled at compile time, so I want a compile-time answer rather than a runtime probe. I am moving the `#if` outside the function so that each branch defines both a `kGlibcListKnown` constexpr bool and its own one-line `GlibcEntry`. The fallback version leaves its parameter unnamed, which drops the `(void)mutex` cast. The test then skips on `!kGlibcListKnown` alone, in every build kind. The other callers of `GlibcEntry` keep the same signature and behaviour. Whatever they do with a nullptr result is worth a quick check, but nothing else here needs to change.